The ID3v1 tag reading used by song fields, the tag page and the command-line tools goes through the old TMP3Info component. It uses Qt byte arrays and needs byte_string conversions at every use. The tags code should read ID3v1 through a type in the project's own tags namespace that takes and returns std::string directly. Callers then stay simple and independent of the legacy class.

Today song_fields takes a const TMP3Info&, forward-declared at global scope in its header. To fill SongFields it wraps each accessor (Title, Artist, Album, Year, Comment) in byte_string from tag_bytes.h. The implementation includes MP3Info.h just for this. Callers likewise convert paths with byte_array or QByteArray::fromStdString before setFilename. I am moving ID3v1 handling into tarvendi::tags as Id3v1Tag, with snake_case accessors that already return GB18030 std::strings. That lets song_fields build SongFields straight from v1.title() and the rest and drop the tag_bytes include. The header forward-declares the class inside the namespace rather than including it, so the header stays light.

Other code has to follow. The CLI's describe and rule_pass take tags::Id3v1Tag&. show_tags uses set_filename, valid() and genre(). TagPage passes MP3Info1.tag(). The test fixtures switch to the new event setters and make gb return std::string. Tests should check that song_fields still prefers ID3v2 per field and falls back to the ID3v1 value, including for a broken ID3v2 tag.